Several native argument kinds for Java output cells (a new handle in a long[], a DWORD in an int[], a BOOL in a boolean[]) each repeat the same read/pass/write/release logic. FlagCellArg is even defined twice in different headers. I want one shared definition for "the platform only writes this cell", with identical behaviour, so these kinds cannot drift apart or collide.

Today NewHandleCellArg is a full struct. It zeroes its ULONG_PTR local, checks only that the long[] cell has room, passes the local's address, and writes it back through WriteHandleCell. NewDwordCellArg, CountCellArg and two copies of FlagCellArg in other headers follow the same pattern. The only differences are the Java array type, the local type and the write-back helper. Having FlagCellArg defined in two headers is a real hazard: any unit that includes both gets a redefinition. I will write one template, OutputCellArg, taking the array type, the value type and a function-pointer parameter for the write-back. Then NewHandleCellArg, NewDwordCellArg and FlagCellArg become typedefs of it in this header. A template parameter fits better than a traits class because the helpers already exist as free functions. I still need to check that WriteHandleCell, WriteDwordCell and WriteFlagCell all return bool with the (JNIEnv*, Array, Value) signature, or they won't bind.

The flag cells used to start at FALSE and now start at 0. For BOOL those are the same value. The other headers drop their copies, and CountCellArg becomes an alias of NewDwordCellArg. Those headers must include this one before using the names. A test should pin down that a call which fails without writing still reports 0 or false in each cell type. It should also check that a cell with no room is still rejected before the call.